The frame benchmark's source does not follow the house style that the rest of the project is moving to. Its file-local helpers are marked `static` rather than placed in an unnamed namespace. Function braces sit on their own line. Short loop bodies and calls are wrapped over several lines where one would do. Please bring this file in line with the other sources so the codebase reads consistently. Behaviour, output text and command-line usage must stay exactly as they are.

The benchmark declares three helpers ahead of `main`: `secondsNow`, `summarise` and `report`. All are `static`, and they are defined after `main`. The same pattern appears in the viewer input handlers, the physics setup and the loading benchmark, and those files are being changed to the newer convention. That convention puts internal linkage in an anonymous namespace, puts opening braces on the signature line, and drops the braces around one-statement bodies, putting them on the same line as their `for` or `if` where they fit. The line width also looks wider now, judging by how the other files rewrap their printf calls.

Since the helpers are defined after `main`, I keep the forward declarations. I wrap them in one anonymous namespace before `main` and the definitions in a second one after it. Moving the definitions above `main` would drop the declarations, but it would also reorder the file more than the other files do. Keeping the same layout matches how `pushFirstBody` and `createHinges` are handled. `main` itself stays at global scope. `Timing` is left where it is.

The rest is mechanical. The start-up printf becomes a single line. The summing loop in `summarise` folds onto one line. The report printf rewraps at the new width, and its format string stays untouched. Nothing should change at runtime, so there is no new test. The check is that the benchmark still builds without unused-function or linkage warnings, and that its printed lines come out as they did before.